Pausing a channel while it is playing cuts the voice dead. For looping music, which is paused whenever the game goes to the background, that cut is an audible click. Unpausing it brings the sound straight back at full level, which clicks again. A pause should fade the voice out the same way a stop already does and keep its playback position while paused. A resume should fade it back in from that position to full volume. Neither transition should leave a step in the output.

Today accumulate handles three cases. A finished voice fades out through fade_voice if it was sounding. A voice that is not paused is mixed by mix_voice. A paused voice only gets sounding set to false, with the comment that a pause already cuts it. So the pause really is a hard cut: the last mixed sample sits at whatever level the waveform reached, and the next is zero. On resume, mix_voice starts again at full volume, unless a loop fade-in happens to be pending from take_started. Both edges jump.

My plan is to reuse the cut-voice path for a pause. While paused, a voice that is still sounding runs fade_voice. When that reports the fade is done, I set a new per-voice flag, resume_fade, and the voice then holds its place. On unpause, if resume_fade is set or a fade-out is still in progress, a resume helper turns the remaining fade into a fade-in. It reads the level the fade-out reached (fade_vol256, or zero if the fade finished) against the full volume times 256. From that it works out how many fade-in frames are left, clamps the count to kFadeFrames, and clears fade_left and the flag. Converting the fade this way, instead of always restarting the fade-in from silence, matters because a quick pause and unpause would otherwise drop the level abruptly. take_started must reset resume_fade with the other fade state, and sound gets the field.

I am assuming fade_voice does not move the play position, so the voice resumes where it left off; that still needs a look. The test plays a looping 400-frame sine and pauses it, expecting the status MIXER_LOOPING | MIXER_PAUSED. It checks that the output is silent after kHeldBack + kLoopFadeIn frames. It then resumes and bounds every frame-to-frame step by the sine's slope plus one fade increment. Finally it checks that the peak comes back to within 10 of full amplitude.